Every configuration command identifies its target with two loose strings, a project and an environment, passed side by side. Nothing stops a caller from swapping them, and the mistake compiles cleanly and then reads or writes the wrong document. The same pair is threaded through the property edits, the raw edit, get and store, and down into the vault. I want one configuration name that travels as a unit from the commands to the vault, so the two halves cannot be crossed. What each command does and returns, including its error messages, should stay exactly as it is.

Right now `update_property` and `delete_property` each take `project` and `environment` as separate `std::string_view` parameters and forward them to the shared helper `edit_stored_document`, which hands them to `open.vault.edit_config`. The helper's reply depends on `ReplyNames`. With `AsStoredBefore` it returns the project and environment it captured from the stored entry. With `AsReceived` it returns copies of the two views the caller passed in. `delete_property` also uses the incoming project when it builds the `config_not_found` error for a missing property key.

The problem is that the two adjacent views have the same type. The vault has the same kind of pairs, in `config_dir`, `user_config_path` and the `ConfigWrite` fields, so a swap can happen anywhere in the chain without the compiler noticing. I am introducing a `vault::ConfigName` that carries `project` and `environment` together, and using it in these signatures. That turns a swap into something that has to be written explicitly at the point where the name is built, rather than something that slips through an argument list. A simpler option would be to keep the strings and rename the parameters or add comments, but that guards nothing. Putting the type in the vault layer and not in commands lets the vault methods, such as `edit_config`, `store_config`, `replace_config` and `get_config`, accept the same value, so there is no reassembly at the boundary.

Inside this file the edits are mechanical. `edit_stored_document` takes `name` in place of the pair and passes it straight to `edit_config`. The `AsReceived` branch builds its strings from `name.project` and `name.environment`. The missing-property error uses `name.project`. The `AsStoredBefore` branch still reports the names captured from the stored entry, because the stored casing may differ from what the user typed, and that asymmetry between update and delete has to survive. The `update_property` lambda stays the same. A value that does not parse as JSON still becomes a plain string, and a failed `set_property` still maps to `invalid_json`. The `delete_property` lambda captures `name` by reference and the helper does not outlive the call, so nothing dangles. Whether `ConfigName` holds views or owned strings needs a look where it is declared; the string copies here work either way.

Beyond this file, the other command functions (`get_config`, `store_config`, `update_config_raw`) and their header declarations need the same signature change. So do every caller that currently passes two strings, probably the command wiring and the tests, and the vault headers that take the pair. The result header include moves as well, which I need to follow in the headers I touch.

Tests should pin down that behaviour is unchanged. `update_property` on a differently-cased name still replies with the stored project and environment, while `delete_property` replies with the names as given. Deleting a missing key still yields `config_not_found` naming the received project and the "property '…' not found" text. A refused change stores nothing. Existing vault tests that build paths from a name should still produce the lower-cased `config_dir` layout.